The editor session runners for CLAP and VST3 each carry their own copy of the script-command handling (open, values, close, unknown command). The CLAP host also builds its test window by hand, separately for Windows and X11. These copies can drift apart, so that one format answers a script differently from the other, or a window fix reaches only one host. I want each command, and the top-left host window, to be handled in a single place that both formats share, with every answer to a script exactly as it is today.

Today `runEditorSession` in the CLAP host reads a line, splits off the first word and branches. For "open" it reads a scale with `portable::scaleOf`. If `open` fails, it calls `close()` and answers "cannot open the editor at" followed by the scale or "the desktop's scale". "values" answers `portable::valuesLine (told)`. "close" closes and answers "closed". Anything else answers "unknown command: " plus the whole line. The VST3 runner has the same block. Its only difference is that before answering "values" it refreshes `told` from the component handler's edits. The window has the same problem. On Windows, `HostWindow` wraps `portable::openHostWindow` and `DestroyWindow`. On X11 it opens a display, creates an override-redirect window at 0,0 with a black background, maps it raised and syncs, and skips all of this on teardown if the display never opened.

For the commands, I'm moving the dispatch into a `portable::obey` template that takes the line plus open, told and close callables. Making `told` a callable rather than a value is what lets one function serve both hosts. CLAP passes a lambda that just returns its `told`. VST3 turns its refresh loop into a `hostWasTold` lambda, so the refresh still happens only when "values" is asked. I'll keep the order inside a failed "open", close before answering, and keep every message text unchanged. `obey` needs `<sstream>` in the shared header.

For the window, `HostWindow` will derive from a shared `portable::SessionWindow` and inherit its constructor. Only the format-specific parts stay in `HostWindow`: `clapWindow` and the screen readers for each platform. The X11 `readScreen` and the polling loop still use `window`, and probably `display` too. So the base has to expose those members under the same names, and on Windows it must expose `window` as the HWND that `clapWindow` passes on. It also has to keep the null-display guard in its destructor and the XSync after mapping, or the first screen read may race the map. I still need to check that the VST3 runner can use the same base, and whether its window code has picked up any differences worth keeping.

A test should run the same script through both hosts and compare the answers line by line. It should cover open at an explicit scale and at the desktop's scale, a failing open, "values" after edits in the editor (VST3 must still report what its handler was told), "close", and a made-up command echoed in full. The picture checks at scale 1 and 2 should still find the editor at the screen's top left on both Windows and X11.